The apartment-count query is a test-only inspection hook, yet it sits in the production automation API next to co_initialize and co_uninitialize. Tests need to keep reading the count, but production code should not be able to call it, and the public interface should show only what callers really use.

Today `apartment_count` is a thread_local in the anonymous namespace of the automation implementation. `co_initialize_count()` is defined beside `co_initialize()` and `co_uninitialize()`, and the tests read the count through it. Moving the query out of the public API means the counter has to be reachable from another translation unit, which an anonymous-namespace variable is not. So I'm moving `apartment_count` into a named `internal` namespace, declared in an internal apartment header that this file now includes, and adding a using-declaration so the existing increment and decrement code stays as it is. The anonymous namespace reopens right after for `ClassEntry` and the other private helpers.

The testing accessor, `testing::co_initialize_count`, is declared in a separate testing header. Where it gets defined still needs a look. Both test files switch to that name and include the testing header. Neither test checks new behavior. They should keep confirming that a conversion leaves the count as it found it, and that `co_uninitialize` never drives it below zero.